The tag splitter treats every quote character as the start of a quoted value, wherever it appears. In tags like `<p title=x'y z=1>` or `<p it's class=a>`, the attributes that follow then merge into one bogus item, and `>` can be swallowed. Splitting should follow the same quote rules as the tag scanner. In HTML, a quote opens a value only after "=". In script markup, backslash-escaped quotes also open one. Tests should cover both cases.

Right now `splitTag` keeps its own `quote` state. Outside a quote, any `isQuote(c)` starts quoting. Inside, only the matching quote ends it, and a doubled quote is skipped as one literal character. As a result, an apostrophe in a name or inside an unquoted value hides the blanks after it, and the words fuse together. The tag scanner's `TagReader` already decides which quotes open a value, per `Options`. Reusing it keeps the two from drifting apart, so I won't add a second "after =" check here. `splitTag` gets an `options` parameter that defaults to `Html`. `execute()` passes `ScriptEscapes`, because it works on script-bearing markup where `\"` opens a value. Quotes that open nothing fall through to the ordinary word branch, so they stay part of their word.

The doubled-quote rule needs help from the reader. On `ClosesQuote`, if the next character is the same quote, I skip it and have the reader go back into the quoted value. That means adding a `continueQuote()` that restores the quote and the state. The scanner tests should check the roles for doubled quotes with and without that call. The splitter rows should pin down these cases: a quote inside an unquoted value, an apostrophe in a name, a quote after a blank, and a backslash quote that splits under `Html` but stays whole under `ScriptEscapes`.